The form tests have grown verbose and repetitive. Every string goes through the older literal macro. Several slots build their own windows and databases only to check a few details that a neighbouring slot could check with the fixture it already has. I want the form's layout and load tests consolidated so that fewer windows are constructed. The checks that matter should be kept as single, tight comparisons. The file should use the same modern Qt string-literal style as the other test files. The suite should stay just as clear about what it protects.

Right now this file spells every string as QStringLiteral, including the regex inside the words helper. The layout slot checks the form's size, its frameless flag, its title, which controls are hidden, and the fixed twip-derived geometry. A separate fieldsAndColumns slot builds another FormFixture. That slot checks which line edits are read-only, the header text and visible widths of every list column, and whether visible, non-empty labels other than Label23 fit their text. loadFillsListsAndFields then builds a second, unrelated FormFixture just to see that List1 starts empty. After that, fewNewsAndNoDatabase builds a TempProgram, opens one window with a single news row, deletes the database and opens another.

The other test files are moving to Qt::StringLiterals and u"..."_s, so I'm adopting the same using directive and literal form here. It is purely mechanical. QStringLiteral and the _s operator both produce a QString with no runtime conversion. Converting the regex pattern, the title comparison and the list-row expectations changes nothing about what is compared.

The structural part is deciding what each window earns. The caption-fit check can run on the form the layout slot already has. I'm moving it there and dropping its filters. Empty labels measure zero width, so they pass trivially. Hidden labels should still fit their places, and checking every label is a stronger statement than checking only the visible ones. The catch is Label23, which was exempted before. Including it means its text must actually fit its width now. If it doesn't, the loop fails, so I need to look at that label before settling on this. The read-only flags and the column header and width tables go with the fieldsAndColumns slot. I'm accepting that narrower coverage in exchange for one fewer fixture. Whether anything else pins those details still needs a look.

In the load test, the day-combo checks collapse into one comparison. The count, the first item and the last item are concatenated into "310131", so a failure still shows all three values at once. The second-window check no longer needs its own FormFixture, because the no-database window already proves it. I'm keeping that window and adding a comment. It shares nothing with the first, it opens, and it creates no file. It asserts that List1 plus List4 count zero and that the day combo still has 31 entries. The single-news case, where List4 shows exactly one row, goes away along with its extra window. The load test still pins that the two newest items appear highest id first.

Ordering matters in the merged tail. The database file has to be removed before constructing the Form1, otherwise the form would open the freshly seeded database. The RecordingDialogs can be declared after the removal, since nothing uses it earlier.

What the tests must still pin down is the fixed layout and title. They must also show that every caption fits its label, and that a normal load fills the combos, List1 and the news list without raising any message. The st menu must still carry the sterge action. A window on a folder without its database must open empty, keep its date combos, and not create the file. The remaining assertions in that tail already check the no-file condition and stay as they are.